If restoring a saved update session crashes the app, or the process is killed partway through, the session file stays where it was. The next launch tries the same restore and can fail the same way, again and again. Rebuilding a very large session can also run out of address space. A restore that did not finish should not be started again. The next launch should keep the crels in a file set aside, tell the user it did not finish and name that file, and then stay quiet. A session too large to rebuild should be refused before any decoding starts, with a message naming where the crels were kept.

As I understand the present flow, `UpdateSessionStore` reads the saved entries for a display and then `clear()` removes the file. Nothing records that a restore is under way. If the process dies between `read()` and `clear()`, the file looks untouched, so the next launch reads it again. When the crash comes from the data itself, for example a session too big to rebuild in memory, this probably becomes a loop where every launch dies on the same file. The existing `SharedSessionFile` tests only cover launches that finish, so nothing catches this case.

I want the store to note durably that it has started a restore before it decodes anything. A later launch that finds that note knows the earlier attempt never reached `clear()`. It moves the file aside under a name containing `.unrestored-`, restores nothing, and reports that the restore did not finish, naming the kept file. The report can surface in two ways: as a `CrelError` thrown from `read()`, or as a failure handed back later through `takeReadFailure()` and turned into text with `CrelError::describe`. The test should accept both. I still need to check whether `path()`, `takeReadFailure()` and `describe` already exist on these classes or have to be added.

The code suggests two simpler fixes, and I reject both. Deleting the file when a restore fails, or when an unfinished one is found, throws away the user's crels, which is worse than a crash. Retrying a limited number of times still means several crashed launches and still loses the data at the end. Keeping the data aside and saying once where it went avoids both problems.

A session too large to rebuild is a separate case. Here the first launch is still running, so it can refuse the file itself. I will compare the file size against what `RLIMIT_AS` leaves room for before any decoding, and if it will not fit, move the file aside and throw a `CrelError` saying "too large to restore" that names the kept file. The user has then been told, so the second launch must add nothing: no alert, no entries, and still exactly one kept file. In both cases the launch after that must restore nothing and say nothing. I also need to make sure the marker left by a refused restore does not cause a second file to be set aside or a second message.

For the test, a fork is the honest way to get a process that actually dies. A parameterised `InterruptedRestore` runs each row's first launch in a child. In one row the child calls `read()` and then raises `SIGKILL`. In the other it truncates the session file to 96 MiB, caps its address space at its current size from `/proc/self/statm` plus 256 MiB, and calls `read()`. It exits 0 only if it gets the right `CrelError` with exactly one kept file named in the message. The parent accepts either death by signal or exit status 0.

The parent then opens a second store and checks four things: it gets no entries, exactly one `*.unrestored-*` file exists, the message contains the expected text and the kept file's name (or is empty where the row expects silence), and a further `launch(":1")` returns nothing. The file needs the includes for fork, wait, signals, resource limits and `CrelError`.